When a plane section with a very long outline is meshed, the search for its thin walls and slivers can run for a long time, and pressing Escape does nothing until it ends. The user should be able to cancel this step, and meshing should then stop cleanly without wrong results.

At the moment WallsForMeshing returns a SectionWalls straight from SurveyWalls. That search files every boundary segment and casts rays from each one, and it never checks for Escape, so on a long outline the user has to wait it out. SurveyWalls is about to look for Escape through CancelWatch and return an empty optional when the user cancels. I am passing that optional through WallsForMeshing as it is, rather than turning a cancel into an empty SectionWalls. An empty result would look like a section with no walls and no sliver, and the meshing would carry on with it.

The callers each have to deal with the empty case. MeshPlaneSection runs the search under a CancelWatch and returns false when the search gives nothing back or the watch reports a cancel. The section overload of UnsolvableWallOf returns 0 when there is nothing. Unwatched, that search runs to the end, and I will say so in its comment. AssignMeshDivisions returns a default MeshSizingNote. A test should check that a long strip still gives a wall 1 thick when nobody presses Escape, that an Escape at any look gives nothing, and that no long stretch of work goes by without a look.